Several rendering pieces keep GPU objects in process-wide statics: file-scope pipeline pointers for the atmosphere and flight-line pipelines, and class statics for planet pipelines, meshes and a shadow binding that is reference-counted across surfaces. These outlive or leak between graphics devices and scenes, so a second device or a recreated one can be handed a pipeline, mesh or binding built for another. Shared GPU resources should be scoped to the device that created them and found again by a stable name. Each surface and the atmosphere manager should own its own shadow binding.

In this file the atmosphere manager keeps two anonymous-namespace pointers, `solidPipelineHandle` and `gasPipelineHandle`. `atmospherePipeline` passes one by reference into `sharedScenePipeline`, which fills it the first time and reuses it after. Because the pointer is process-global, a second `GraphicsDevice` would get the first device's pipeline back. The same is true if the device is recreated and nothing resets the pointer. `init()` also takes its shadow record from `AstroSurface::sharedShadow`, a static that surfaces reference-count through `surfaceCount`. It only allocates its own `ownShadowRecord` when no surface has created `sharedShadow` yet, so the manager's binding lifetime depends on the order in which surfaces create their uniforms.

The fix is to key shared pipelines by name within the device, so `sharedScenePipeline` takes a string instead of a handle slot. For the atmosphere the shader name is already unique per pipeline, so I pass `name` as the key. That drops the handle parameter from `atmospherePipeline` and lets both calls fit on one line each. I could keep a per-manager pointer instead. But the other callers (orbit lines, planet surfaces) want sharing across instances on one device, so a device-side registry is the consistent choice. The sibling changes give the planet meshes the same name-keyed sharing.

For the shadow record, the other files give each `AstroSurface` its own `shadowRecord`, deleted in its destructor, and remove the static. So the manager can no longer borrow one. It now always allocates its own binding over the same uniform storage. That works because a dynamic offset selects a span of the storage, not a particular binding object, so the manager can point at whichever surface's shadow block it needs. I should still check that the manager sets its record's offset from the relevant surface's `shadowOffset` before drawing, and that its destructor deletes `ownShadowRecord` unconditionally, now that the two pointers always alias.

A test should pin down three things. Two devices each get a distinct atmosphere pipeline. Repeated `init()` calls on one device return the same pipeline for the same name. Destroying every surface before the manager leaves the manager's shadow binding valid. A rendering check should confirm the atmosphere still samples the correct shadow block per body.